The source tree does not have one consistent layout. Some functions that are too long for one line wrap their parameters under the opening parenthesis. Others put the return type and attributes on their own line. Trailing comments are sometimes padded to columns by hand and sometimes use two spaces before the slashes. Very short function bodies sometimes stay on one line. This makes reviews noisy, because touching a line tends to re-align its neighbours. We want the whole tree to follow the project's configured formatter output, including the camera hook functions. Behaviour, names and signatures must stay exactly the same.

In this file the ms_abi hook functions vx1_follow_camera, vx2_follow_camera, vx3_follow_camera, vx1_pad_update and vx1_joypad_sticks are all declared with the attribute and return type on the same line as the name, so their four-parameter lists overflow and get wrapped under the parenthesis. The formatter probably prefers to break after the return type. That lets the whole parameter list fit on one line after the name, and I think that is why these signatures come out in that shape. The bodies do not change. Each follow-camera hook still calls FollowCamera with its own offsets and field-of-view value (4880/4796/61, 40640/40544/135, 30912/30836/105), and vx1_pad_update and vx1_joypad_sticks keep their logic.

I am not hand-editing to some other taste. The point is to let the formatter be the single source of truth, so every hunk should be exactly what it emits. Elsewhere the same pass reflows long declarations, collapses hand-aligned trailing comments down to a single space before "//", expands one-line function bodies, and re-wraps a lambda argument. In the matching header, only the vx1_pad_update declaration gets the break-after-type form. The other prototypes there keep their wrapped parameter lists, because what fits is judged per line. I should not force those to match by hand.

Nothing semantic should move. Parameter names, unnamed parameters and the ms_abi attribute all stay as they are, and the attribute still sits before the declarator. The check is that the build is unchanged and that a formatter dry run over the tree reports no differences. Any existing tests of the hooks and the fiber and file-system code should pass untouched.